The editor's button clicks now drive preset browsing, the preset call-out and modal overlays. Tests cannot yet check the preset name list and whether it is valid, the preset call-out's content, the folder open/closed states, or the modal count. Tests need a read view of these to pin down the new behaviour.

This class is a test-access helper for the editor. It already offers static accessors such as stateMenuCallout and presetCallout, which return the open call-out boxes. The editor now handles clicks for real: the preset display toggles the preset menu, and the previous and next buttons step through presets. So tests need to see more of the private state behind that menu: the cached preset name list and whether it is valid, the component shown inside the preset call-out, the per-folder open states, and how many modal overlays are up.

I keep the same pattern as the existing accessors, static functions that take the editor, so private members stay private outside tests. There are two exceptions. The call-out content goes through getComponent(), probably because it is held by a safe pointer like the call-outs are. The modal count goes through modalOverlays.getModalCount(). Most accessors take a const editor. folderOpenStates takes a mutable one, so a test can set up expanded or collapsed folders. Tests should pin down that opening the menu builds a valid list, that stepping follows it, and that the modal count goes back to zero when the call-out closes.